When a data file is opened, the previous recording's channel arrays are kept for reuse, but with no regard to the recording memory budget. The kept arrays plus the new recording can together exceed it. A small channel can also be handed an array far larger than it needs. The kept memory lives in hidden global storage that is never released, even when a new recording is built in memory. Kept arrays should stay within whatever room the budget leaves beside the recording held, belong to the data manager, and be freed when they cannot be used.

Today the spare arrays live in two function-local statics, one `Kept<float>` and one `Kept<std::uint8_t>`, each with `kMaxChannels` places. `KeepSpareArrays` moves every slot's `values` and `valid` into those places, which drops whatever was kept before, and then zeroes each slot's `capacity` and `written`. `TakeSpareArrays` gives a slot the smallest kept array whose capacity is at least `n`, resizes it to `n`, and otherwise allocates a fresh one. Keeping allocates nothing, so it cannot fail partway, and that part is worth preserving.

There are three problems. Nothing limits how much is kept, so after an open the process can hold the full new recording plus a full copy of the old one, outside anything the budget accounts for. Take accepts any array with enough capacity, so a channel of a few epochs can end up holding a huge buffer that then counts as part of the recording. And because the storage is global, nothing can free it. `InitDataManager` and `AddChannel` build a recording in memory that the kept arrays were never sized for, yet the arrays stay allocated.

I'll make this an object, `SpareChannelArrays`, held by the data manager as `spareArrays`. It has per-type `Keep` overloads, `TakeValues`, `TakeFlags`, `Bytes` and `Release`. `Keep` now works one array at a time against a `room` counter passed by reference. It skips an array with zero capacity, one larger than the room left, or one with no empty place to go into. Otherwise it moves the array into the first empty place and subtracts its bytes from the room. It stays `noexcept`, because it only moves vectors. Take also gets an upper bound: it only takes a kept array whose capacity is at most `n + n/8`, and otherwise allocates fresh, so reuse can waste at most about an eighth. `Release` has to assign fresh vectors rather than `= {}`, because the latter only clears the vector and keeps its memory. `Bytes` sums `BytesOf` over the kept pairs, probably so budget checks elsewhere can count kept memory.

The rest follows. `OpenDataFile` reads the budget up front and passes `spareArrays` into `ReadChannels`, so the read takes from it. It computes the room only once the read has succeeded, because from that point nothing may fail. The room is the budget minus what the fresh recording's channels hold, clamped at zero. Then it releases whatever the read did not take, keeps the outgoing channels' values and flags within that room, and moves the kept set back after `*this = std::move(*fresh)`. `InitDataManager` and `AddChannel` release the kept arrays. The old include of this header in the data file code goes, and the budget header moves out of `decode`. `ReadChannels` itself will need its take calls changed to use the passed object, and that still needs a look.

The edge cases all come from the ordering. Each slot's values are kept before its flags, so when room is tight a slot may keep its values but not its flags. That is acceptable, because Take treats each type separately. If the held bytes already exceed the budget, the room is zero and nothing is kept. Empty slots have zero capacity and are skipped rather than filling places.

Tests should cover the following. After an open, `Bytes()` of the kept arrays never exceeds the budget minus the held recording. A kept array larger than `n + n/8` is not handed out, while one within that bound is reused and resized to `n`. `Release` leaves every kept array with zero capacity. Arrays that do not fit the remaining room are not kept. `AddChannel` and `InitDataManager` leave nothing kept.